The packing tools write installers through a temporary partial file that could already exist under that name, even as a link, and so end up writing somewhere unintended. On non-Windows systems they also refuse paths longer than the stub's 259-unit limit. Output files should be created fresh or not at all, and tools on other systems should accept any path their system accepts.

The header's File class can open for reading or create-or-truncate through CreateWrite, and CreateWrite follows whatever sits at the name. For a temporary output file I need a creation that refuses when anything, a link included, already has the name. I am adding CreateNew for that. On Windows, CREATE_NEW already fails on any existing name. On POSIX I combine O_CREAT, O_EXCL and O_NOFOLLOW. Probably the pack tool's partial-file handling moves into its own output helper that calls this, and that helper still needs a look.

The 259-unit check in NativePath serves the stub, which has fixed buffers. The tools reuse this layer, though, so they inherit a limit their system does not have. Rather than dropping the check for everyone, I am adding LiftPathLimit. On POSIX it sets a flag so that NativePath refuses empty paths instead of long ones, and ExecutablePath stops checking the length. On Windows it does nothing, because without the "\\?\" prefix Windows stops at that length itself.

Tests should pin down three things. CreateNew fails on an existing file and on a dangling link. Paths over 259 units still fail before the lift and work after it on POSIX. The stub never calls LiftPathLimit.